With background saving turned on, the find box can miss an edit the user has just made. If a search starts while the catalogue's save is still being written, for example right after adding "Cream" to Dairy in a large catalogue, the search should already list the new item. The user should never see results older than their own last command. Searches must stay quick and keep matching existing items, both during the save and after it finishes.

Today `FindWindow::rebuildIndex` stamps the category and item files and then builds `index_` from `recordBytes` of each file on disk. While a background save is still in progress, the disk probably still holds the previous contents. The index is built from those and recorded against the current `catalogue_.changes()`, so the search the user runs right after a command can miss what that command did. Waiting for the write would make the read correct, but it stalls the find box for as long as a large save takes, which is what background saving exists to avoid. The bytes a pending save will write are already in memory and are exactly what the file will hold, so I'll take them from `files::pendingWrite` for whichever file has one. Any file with no pending write is still read from disk.

When either file is being saved, I'll set both stamps to an empty `FileStamp` rather than stamp the files. A stamp taken now would describe the old contents, so an empty stamp forces a check against the files at the index's next use. The test needs a catalogue large enough, 50,000 Kale items, that the save is likely still under way. It should check that "cream" finds the new item right after `addCream`, and that "kale 4999" still gives all 11 matches. After `waitForWrites`, both "cream" and "milk" must still be found from the finished files.